The sandbox store that stands in for the App Store forgets everything when the process stops. A bought transaction that the game has not yet finished is lost if the app is killed. Nothing tells the game which of its purchases a transaction or a products answer belongs to, so two purchases started before the first answer arrives share one completion. The store should behave like the real one. Unfinished purchases must survive a restart and be delivered again. Transaction ids must keep counting across starts. Each answer must name the purchase it is for, so crash and restart paths can be tested headlessly.

Today SandboxStore keeps its unfinished transactions, the last purchase and the next transaction id only in memory. destroyInstance drops all of it, so a stop of the process erases any payment the game had not finished. The products delegate gets productsReceived, requestFailed and requestFinished with no way to tell which request they answer. A transaction carries only its id, state, product id and error code. The store manager keeps a single m_productId and treats any purchased transaction as the success of "the current purchase". That is why the existing test says two purchases before the first answer share the last completion.

The real store keeps a payment on the queue until the app finishes it, and it hands unfinished ones to the next observer after a restart. I mean the sandbox to do the same. A purchased transaction is written durably to a file in the writable folder before any observer hears of it. If the app dies right after being told, the record already exists. getInstance loads that file when it first makes the instance. The transactions read there go into a separate m_fromEarlierRun list and are given, in the next frame, to the first observer that registers. They are given once, not to every later observer. The file also stores the next transaction id, so ids from one run never repeat in the next. destroyInstance changes meaning: it is now a process stop, and the file stays. The tests get a restart helper built on that.

To link answers to purchases I considered keying by product id, since the manager already remembers one. That breaks as soon as the same product is bought twice in flight. Instead requestProducts returns an id, and every delegate callback carries it. addPayment takes an application user name, defaulting to empty so other callers still compile. The transaction keeps that name, as the real payment's applicationUsername does. The manager maps request ids to purchase names. When a transaction completes, it passes the name, the product id and the transaction id to StoreBridge. It finishes the transaction only once the game has kept it, not right away.

There are edge cases in the file. The user name can hold blanks, percent signs or non-ASCII bytes, so it is written as one escaped word and unescaped on read. A malformed escape or id must be rejected, not crash the load. Ids must be whole numbers above zero that fit an int. A file that cannot be read is logged and skipped. A file far larger than the store ever writes is renamed aside rather than parsed. save returns false and logs when the write fails, so the failure is visible. Finishing a transaction must rewrite the file without it. I also want isUnfinished so the manager and the tests can ask about one id.

Other places have to change as well. The store manager's buy and requestProductData take the purchase name. The delegate overrides take the request id. StoreBridge's onResult carries the name, product and order id. PayManager gains a way to finish a kept transaction. StoreBridge needs a way to clear waiting purchases on restart. Every caller of onResult probably needs a look.

Tests should pin several things. A bought result carries an order id and stays unfinished until PayManager finishes it, while cancelled and failed ones leave nothing behind. After restartPayServices, an unfinished purchase comes back to the first observer with its name intact. A finished one does not come back. Transaction ids continue past the last run. Two concurrent purchases each get their own answer. A user name with spaces and percent signs survives the round trip.